The error views read the chosen row in two different ways. Time rows come from the time check only when the views were given it; otherwise they are parsed back out of the text columns, which breaks on odd call lengths or non-numeric serials. Report rows are held in two parallel copies that can drift apart. The report list and the province list should each have one owner that keeps the rows' values with the chosen row. The views should take partner, numbers and km from those values only. The long `Lista_err_orario` handler should also become readable.

Today `ErrorViews` takes an optional `const ControlliErrori*`. When it is given, a time row in `Lista_err_orario` is read from that object's values. When it is not, `riga_tempo_in_vista` cuts the row's text into columns for a station call of `l` characters. The serial is forced to "0" when those characters are not a number. Report and province rows come from `ExchangeChecks::righe_rapporto()` and `righe_provincia()`, which are plain vectors. `cek_rst_Click` fills the report vector, the console list and the driver's string list side by side. The chosen index comes from a private `selezione(lista)`. So the same row has up to three representations, and which one wins depends on how the views were built.

The root cause is that no single object owns a list together with its chosen row and its values. Elsewhere a list type now does hold rows and selection (`ListaConsole`), with the driver's `ListaErrOrario` filled by the time check and then by `mostra_rapporti` for the report rows. So I want the views to ask that list for its chosen row rather than reconstruct one. I could keep the optional pointer and make it mandatory instead. That would still leave report rows in a separate vector and keep the text parser around as a trap. Going through the owning lists removes the parser, the pointer and `selezione` all at once. It also means `RigaInVista::numero` no longer needs the "0 when not a number" rule, because it is always a value, never parsed text.

While I am in here I will split `Lista_err_orario_Click` into its stages, keeping `passo` threaded through them so the error trap still reports where it failed. `apri_vista_riga` sets up buttons and captions. `riga_in_vista` gets the chosen values and sets the km through `imposta_qrb_riga_errore`. `intesta_vista` writes the captions. `mostra_log_esame` shows the station's log. `mostra_log_partner` tries the contest pool, then the band file. `confronta_qso_esame` compares the station's QSO with the partner. `mostra_numeri_vista` shows the numbers, and `avvisa_doppi` handles duplicates.

The edge cases each need an explicit exit. When `Lista_err_orario` shows the duration summary there are no buttons, so `apri_vista_riga` returns false and the view stops. When no row is chosen, `riga_in_vista` gives its message and returns nullopt. A number past the station's QSOs gets its message instead of a selection. A missing band file ends the view after its message rows, so `mostra_log_partner` returns false. For report rows, `Confronto` records two things: whether the QSO in view fails to name the partner (`diverso`) and whether it is a declared duplicate (`doppio`). `avvisa_doppi` uses them to decide between searching the foreign logs and showing the station's duplicate message with the prepared view. Time rows leave `n1`/`n2` empty.

Other code has to follow. `ExchangeChecks` now owns `provincia_` as a `ListaConsole<RigaErrProvincia>` and registers it with the console for `Lista_err_prov`. Its report vector goes away in favour of the driver's list. `cek_rst_Click` no longer clears and fills three things by hand. The unique-call check in that function now asks `controlli_unici().unici_da_decidere()`. Every place that constructs `ErrorViews` with a `ControlliErrori*` must drop that argument, and the include of `controlli_errori.h` goes. I still need to check which callers passed it.

A test should pin the source of truth. Put rows in the lists whose shown text would mislead a column parser, choose one, click, and assert that partner, key, numbers and km come from the row's values. Also assert that no selection yields the message and no view, and that the duration summary opens nothing. A report row whose QSO names another partner should raise the warning, and a declared duplicate should show its message.